The TCP server's shutdown and connection-setup code ignores the results of stopping the accept thread and of setting socket send and receive time-outs. Once those results are expected to be checked, these calls raise unused-result warnings and can break a warnings-as-errors build. I want the build clean again, with each ignored result plainly deliberate and the reason recorded where it happens, so a later reader does not take it for a forgotten error check. Behaviour must not change.

Right now ShutDownAndWait calls Stop() after SetShuttingDown and drops its result. RefuseAtAccept and ConnectionThread attach the accepted socket to a new CTcpConnection, then call SetSendTimeout, and in the thread also SetReceiveTimeout, ignoring what they return. These results are probably now marked as must-check elsewhere, so the compiler flags each call. I could handle the failures instead, but none needs handling. If Stop reports trouble, even a forced end of the accept thread still ends it, and ShutDownAndWait goes on to wait on the connection-thread count with wait_for_threads, so nothing is lost. Setting a time-out on an accepted socket fails only for a bad descriptor, and then every later send or receive on it fails too, so Refuse and Serve end quickly on their own. Logging or closing early would add paths that change nothing.

So I discard each result explicitly and put a short comment next to it giving the reason, pointing the ConnectionThread case back to RefuseAtAccept so it isn't said twice. Other callers of Stop or the time-out setters in the project probably need the same look. No runtime behaviour changes, so a test should only confirm the file builds without unused-result warnings and that shutdown and refusal behave as before.